The three export dialogs (page, picture, animation) each build the same path row and button box by hand: Export and Cancel, with Export enabled only while a path is entered. The copies can drift apart in wording or behaviour. They should share one behaviour, and the Export label should be the same translatable word in all three.

Today PageDialog, PictureDialog and AnimationDialog each add their OutputPathField as a form row. Each then makes a QDialogButtonBox with Ok and Cancel, renames Ok to "Export" through its own tr(), wires accepted and rejected to accept and reject, and adds the buttons as a last row. Each also updates Ok's enabled state from path() whenever pathChanged fires. The only real difference is the row label: "File:" for page and picture, "To:" for animation. So I'll put one helper in the outputpath namespace beside freeStem. It takes the dialog, the form, the label and the field. Since the dialogs' own path() most likely just reads the field, the helper can check field.path() directly.

The catch is translation. A free function has no tr() context, so I'll translate "Export" under the "PageDialog" context with a comment saying it is shared. That gives one string to translate instead of three. I'll make the OK button the receiver of the lambda so the connection goes away with the button. The three .cpp files then lose their QDialogButtonBox and QPushButton includes. The header only needs forward declarations for QDialog and QFormLayout. Like the current code, the helper does not set Ok's state at creation, so the starting state is whatever it is now. A test should check that each dialog still shows Export and Cancel, and that Export turns off when the path is cleared and back on when text returns.